Every light command currently sets and then cancels a deadline timer of its own, even when it finishes well within its limit. That adds system calls to what should be a cheap, common path. The socket is also opened outside the I/O library, so the library sets non-blocking mode again before the first wait and treats the socket as foreign when closing it. In addition, the first write waits a turn of the loop. I want a command that ends in time to cost no timer work at all. Time-outs must behave exactly as they do now: each exchange keeps its own limit, a shorter limit that starts later still fires first, and completion is never reported inside the caller's own call.

Today each `AsyncExchange` owns an `asio::steady_timer`. `arm()` sets `deadline_` for each connect, write or read. If no wait is pending, it calls `waitForDeadline()`, which sets the timer's expiry and starts an `async_wait`. When that wait fires early because the deadline moved, it simply waits again. `finish()` cancels the timer. So a quick light command still pays for one expiry, one wait and one cancel on its private timer. In `start()` I create the fd with `::socket`, set `TCP_NODELAY` with `setsockopt`, call `::connect`, and only then `assign` the fd to Asio. Asio does not know the fd is already non-blocking, so it switches that mode again before the first wait, and it treats the descriptor as one it did not open when closing it. Finally, `next()` is posted rather than called, so even a connection that is already up sends its first request one loop turn late.

To remove the per-command timer I keep one timer per `io_context`, held by an `asio::execution_context::service` that is reached through `use_service`. Each exchange registers itself in the service's list. Moving a deadline later is just a store into `deadline_` plus a comparison: the service only re-arms its timer when it is not waiting or the new deadline is earlier than the time it is already waiting for. When the timer wakes, it walks the list and calls `expire()` on each overdue exchange, which sets `timedOut_` and cancels the socket. It then waits for the earliest remaining deadline, or does not wait at all if none is left. I prefer this to keeping a private timer and only avoiding re-arms, because the private timer still costs a set and a cancel per command. A sorted structure is not worth it either: the list of running exchanges is short.

Several details need care. A wait replaced by an earlier one finishes with an error, but a stale handler could in principle also see success. I therefore number each wait and let only the current one act, leaving `waiting_` to its successor. `expire()` only cancels pending operations; their handlers run later, so the list does not change while `wake()` walks it. `finish()` must take the exchange out of the list before the exchange can go away, because the service holds raw pointers. Removing an exchange that never registered, such as one that failed in `start()` before `add`, is a harmless erase. The service's `shutdown()` clears the list.

Now that `start()` calls `next()` directly, a step can reach `finish()` while still inside `start()`. I need a `starting_` flag so that `finish()` posts `done` in that case instead of calling it, keeping the promise that `done` never runs inside the caller's call. `finishLater` stays for failures found before anything started.

For the socket, I open it with `socket_.open`, set `non_blocking(true)` through Asio and apply `no_delay` as an option. I still call `::connect` on the native handle so that a connection already up lets the first write go out immediately. After that call I must read `errno` for the `EINPROGRESS` check before anything else can overwrite it.

The test should pin the case a single shared timer can get wrong. It should start a slow exchange first, then a quick one against a silent peer on the same loop. The quick one must time out well before the slow limit and be reported first, and both must end with the read time-out message. That proves an earlier deadline pulls the shared timer forward and that the slow exchange is still expired afterwards.